The report's caches of formatted prices, years, pages and dates stop accepting new values once they are full, so on long or changing data later values are always reformatted. They should keep serving recent values, with small memory that does not grow with the data.

Today `remembered` looks the key up in an unordered_map per kind and inserts only while the map holds fewer than `kKeptValues` (8192) entries. Once full, it never changes. If the early books fill it with values that never come back, every later value misses and is formatted again. Each kind can also hold up to 8192 node-allocated entries. Raising or lowering the cap does not fix the freeze, and real LRU eviction costs more bookkeeping than a cheap formatting cache is worth. Instead I give each kind a fixed table of 1024 slots, where each key has exactly one slot and a new value overwrites the old one. Nothing freezes, and memory stays constant.

Keys are raw double bits or small integers, so I use Fibonacci hashing, taking the top ten bits of the product so that keys differing only in low or high bits still spread out. A zero key is legitimate (0.0), so each slot needs a `used` flag and cannot rely on a sentinel. `clear()` must reset the slots but keep the table's size. Other places that touch these members probably call only `clear()`, but any use of `find` or `size` elsewhere still needs a look. A test should check that a repeated value gives the same text, that two keys sharing a slot each come back with their own correct text, that key 0 works on a fresh table, and that clearing forgets earlier entries.